The main window keeps its own long-lived handles to the controller's animation state and model, taken once at construction. If the controller ever rebuilds or replaces either, the window goes on reading whatever those handles were bound to. The window should always read them from the controller. The window also lists its controls twice, once for zoom layout and once for accessible names, and the two lists can drift apart. There is also no way to repaint and show the current frame without a timer tick. The window should offer one.

Right now the constructor binds two members, `anim` and `model`, straight after building `controller`, by calling `controller.animation()` and `controller.model()` once. Other code in the window, such as `describeSurfaces`, `defaultRunFileName` and `defaultPictureFileName`, reads lesson state through those cached names. This works only while the controller hands back the same objects for its whole life. I don't want the window to depend on that. The controller owns the state, so the window should ask it each time. I'll drop both members from the initializer list and have each caller go through `controller.animation()` and `controller.model()`. The header declarations have to go too, and I still need to search for any other use of `anim` or `model` in this class before I call it finished.

The other option is to keep the members and re-bind them whenever the controller changes. That puts a sync duty on every path that might swap the state, and a reference member can't be re-seated anyway. Calling the accessor is cheap and removes the question.

In `buildControls` there are two parallel tables. The first maps each widget to its font pixel height and boldness and fills `designs_`. The second maps the same fifteen widgets to object names. Then there is a separate hand-written list of what gets `lower()`ed: FOND first, then Label1 to Label6 and pauseSign. Adding a control means editing three places. I'll fold this into one local struct holding widget, name, pixel size and bold, and one loop that sets the object name, pushes the design entry from the widget's current geometry, and lowers the widget when it is FOND or a `QLabel`. The values copy across unchanged. RichEdit1, RichEdit2, ScrollBar1, Button2 and FOND keep 0, which means the window's font.

Switching the lowering rule from a list to `qobject_cast<QLabel *>` has one edge case. It catches every label in the table, so I need pauseSign to really be a `QLabel`. The `label(...)` helper that creates it probably returns one, since the old code already put it in a `QLabel *` loop. I also need none of the list boxes, buttons, scroll bar or rich edits to be a `QLabel` subclass. Stacking order matters because each `lower()` sends a widget to the bottom. The table order puts FOND before Label1 through Label6 and then pauseSign, and no other label sits between them, so the lowering sequence stays exactly as it is today.

I also need a way to repaint without advancing the animation. `Timer1Timer` already ends with `present()` after stepping. I'll add a `redraw()` on the window that asks the controller to redraw and then calls `present()`, so whatever triggers it gets the same path to the screen as a tick. The controller needs a matching `redraw()`, which I'll add or confirm. The header needs the declaration, and I'll check who is meant to call it. The include changes from the RTF reader to the rich-text writer. Nothing left in this file should need the reader, but the rich-text code elsewhere will need a look to confirm the writer header provides what this file uses.

For tests, I want to pin down three things. First, after construction every control carries its expected object name and its design entry has the right pixel size, boldness and 1x geometry. Second, the labels and FOND sit below the windowed controls in the stacking order. Third, the accessible description and default file names follow the controller's current lesson after a change. A test of `redraw()` should show that the frame is presented again without the tick count moving.